Records written under the store lock are not always made durable before they get their name. A new job's record and the record rewritten by a state move are exchanged or renamed into place unsynced, and their data is synced only after the lock is let go. On ext4 an exchange does not flush the data, and any other process's fsync can commit the rename first. A power cut can then leave a record name over empty or missing data. Every record should be whole after a power loss, old or new, without putting file syncs back under the lock.

Today replace_file_at writes into the home's spare file (or a file of its own in tmp/ when the lock is not held here) and takes a Sync mode. With kFirst it syncs before the rename. With kAfterLock it renames first, keeps the fd in unsynced_files, and syncs it in sync_changes once the lock is let go, using helper threads so that one journal commit serves several files. create_record (and through it write_claim) and the rewrite inside move_job use kAfterLock. The launcher also writes the claim's boot into the record, and the forked supervisor calls sync_change_of on that record before starting the agent.

The flaw is one of ordering. With RENAME_EXCHANGE, ext4 does not flush the spare's data the way it does for a rename over an existing file. The exchange sits in the journal, and any other runner's fsync can commit it. After a power cut the name can then point at blocks that never reached the disk. Syncing the folders afterwards cannot fix this, because the name already went out ahead of its data. The data has to be durable before any name points at it, everywhere.

The simple fix is to make every replace_file_at sync first, and I will do that: the Sync enum goes and the fd is closed right after the sync. Used alone, though, that puts an fsync under the lock for every submit and every move, which the store was built to avoid. Most of that content is known before the lock is taken: a submit's record and a supervisor's start and end. So I add prepare_record. It writes the JSON into an unnamed temp file, probably via open_temp_file's O_TMPFILE, so tmp/'s entries that folder_stamps reads stay unchanged. It syncs that file before the lock and keeps the fd and the text in a PreparedRecord. Under the lock, place_prepared only links the file. Linking by AT_EMPTY_PATH needs a privilege, so it links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The prepared record is discarded once named, so it is never linked twice.

Several edge cases follow. The record may change between preparing and taking the lock, for example through a kill request. place_prepared therefore compares the text it would write against the prepared text and refuses on any difference, and the caller falls back to replace_file_at, which now syncs under the lock. That is slower but correct. move_job cannot link over an existing name. It links the prepared file as "." + record + ".tmp" beside the record, renames it over the record, then renames the record into the next state's folder. A crash between the link and the rename leaves that dot-file behind, so settling probably needs a look to confirm it clears such leftovers. queue_exact has to go false whenever the source is starting, since the content changes in place even if the final rename fails.

With nothing left to sync after the lock but folders, the claim no longer needs to be durable before the agent starts. So I keep the claim in the lock file alone. write_claim goes away, and the forked supervisor calls forget_changes instead of sync_change_of. check_claim must then read an empty boot as "claimed only in the lock file" and requeue the job, not fail it. sync_changes shrinks to syncing folders, and the thread include goes. The header comment should state the new ordering rule and what it assumes: journaled rename ordering and cross-folder renames that stay whole.

Tests should pin down several things. place_prepared rejects a mismatched text and the fallback still writes the right record. A prepared create and a prepared move produce the same files as unprepared ones, with no dot-file left behind. Prepared fds are closed after use or discard. A record in starting with no boot is requeued. Power-loss ordering itself is hard to test directly; at least checking that every path syncs a file before it is named would help.